On Linux, when a VST3 host sets a content scale factor before attaching the view, the X11 editor first opens and draws at scale 1. Only afterwards is it rescaled to the host's factor. Users see a wrong-sized frame, and the work is done twice. The first frame on screen should be drawn at the factor the host gave. Windows behaviour should stay as it is.

Today IPluginVST3View::attached calls OpenEditor and only then checks the factor. It calls ApplyScreenScale when mContentScale is not 1, or when a factor was given and differs from the editor's display scale. On X11 that means the window opens and draws once at its old or default scale, then resizes and redraws. I want the owner to learn the host's factor before OpenEditor. I'll give the delegate interface a way to receive an opening scale (a default no-op). Then I'll call it under SMTG_OS_LINUX, right after UseViewRunLoop, but only when mContentScaleGiven is set. OpenEditor can take it and clear it first, so it doesn't stick for the next opening, and then apply it to the editor before it opens its window.

After opening, Linux still needs a rescale only if a factor was given and the editor's display scale differs from it. The "not 1" clause must go there, or the scale would be applied again. Win32 keeps the existing condition, because that editor opens at its monitor's scale, which the host's factor replaces. The tests need to pin the order of calls on Linux: display before open, in both a fresh opening and a reopening. A factor that gets refused must never reach the editor. An X11 test should show that the first frame, with exactly one drawn, already has the size for 1.5.